The main window's event handlers (Button6Click, N7Click, N26Click, Button30Click and the rest) are plain functions at global scope. Their names are generic and tied to one form, so they risk clashing with the same-named handlers of other forms, and a call site does not show which form a handler belongs to. They should be grouped under a scope named for the main form. Callers (the window's signal wiring and the tests) would then name the form explicitly, and every handler must behave exactly as it does now.

Right now this file defines Button6Click, StringGrid2DblClick, N8Click, N9Click, NoNo1Click, Button8Click, N7Click, N26Click, Button30Click and Button31Click as ordinary global functions. Between them sit file-local helpers: inInputOrder, and followSelection in an anonymous namespace. There is also insertOnRelease, which stays a global function. The tests call it unqualified, and I am not moving it. Nothing marks these handlers as belonging to the main form, so a generic name like Button8Click is one other form away from a collision.

I will put the handlers into a form1 namespace, declared in the header, and define each one here with a qualified name such as form1::Button6Click. I am not wrapping whole stretches of the file in a namespace block, because the file mixes handlers with anonymous-namespace helpers and with insertOnRelease. Qualified definitions keep that layout untouched. They also make the compiler check each definition against a declaration in form1: a misspelled or stale name becomes an error instead of a silent new global function.

Name lookup needs care. Inside a qualified definition, unqualified names are looked up in form1 first and then in the enclosing scopes. So the calls inside the bodies keep resolving without edits: Button6Click, Button27Click and Button32Click from StringGrid2DblClick, and N8Click and N9Click from Button30Click and Button31Click. The tests will call form1::Button32Click, which fits Button27Click and Button32Click also living in form1, though I should confirm where they are declared. The helpers shownTable, exchange, remembered and followSelection are still found through the enclosing scope. insertOnRelease is the one exception: it sits outside form1, so its call must become form1::Button8Click. I need to check that the header drops the old global declarations. If they stay, calls from outside would still compile against names that no longer have definitions and would fail only at link time.

Every outside caller has to change with this. The TForm1 constructor calls FormCreate, and its connect lambdas call Button1Click, Button4Click, Button37Click and CheckBox1Click. The session-style tests call FormCreate, FormActivate, Button1Click and Button37Click, and the row-edit tests call N7Click, N26Click, N8Click, N9Click, NoNo1Click and Button30Click/Button31Click. All of these need the form1:: prefix. Behaviour does not change, so the existing tests are the check. They should still pin down delete with renumbering, delete-all that keeps the registry base entries, move up and down at the ends, insert on release, and the selection following "↑"/"↓". A clean build with no leftover unqualified handler calls confirms the move itself.